An Access reference database in which a file kind (TipoArchivo) has a line length but no field definitions is accepted today. Claim notices of that kind then pass whatever their fields hold, so a verdict looks clean when nothing was checked. Start-up should refuse such a database with a clear Spanish message naming the kind, for example for kind 2 in the edited.mdb fixture. The reference listing should also tell users what the database leaves unchecked, so they see the gaps before trusting a result.

Right now the tests call LoadReferenceData on edited.mdb. They check that it loads as Windows-1252, that it keeps nulls, that it has five definitions, and what its commune and crop code texts are. That fixture gives kinds 2 and 3 a line length but no field definitions. Once start-up refuses such a database, those tests can no longer reach the data through LoadReferenceData. Yet what they check is still worth pinning: how the reader and loader handle encoding and nulls.

I don't want to make the reader itself refuse missing definitions. Coverage of every kind is a judgement about whether the data is fit to validate with, and that belongs to start-up, not to the reader. So the reader tests open the file through ImportAccessDatabase and LoadFromConnection, which stop short of that judgement. I still need to confirm both are reachable from the test. A small local helper keeps LoadFailure and the encoding test on that same path.

The same encoding test then asserts that LoadReferenceData on edited.mdb throws a ReferenceDataError. It matches a substring of the message, "no tiene definiciones de campo del TipoArchivo 2", rather than the whole text, so wording around it can change. Kind 2 is the first uncovered kind, so that is the one the message should name, though kind 3 is uncovered too.

On the command-line side, the reference output should list each kind without a line length, each record type without definitions, and each field whose Tipo no check knows. Names and types should be converted to UTF-8 for display. I still need to look at whether that command goes through the start-up check. If it does, it refuses this database before it can list anything.